On the report board, the product year and month reports, the yearly sales performance report and the sales comparison report have buttons that sit disabled and do nothing. They should open, but only after the typed year, or year and month, is checked as a real date. A bad entry should get a warning, and no work table should be emptied for it.

The period-edits header only offers checkPeriodEdits, which validates two date line edits. The newly wired reports take a year, or a year and month, from the board's Edit_Cy and Edit_CM edits instead. Nothing shared turns those texts into numbers, so each handler would end up parsing on its own. I'm adding yearFromText and monthFromText beside checkPeriodEdits so the board and probably the export window can share one rule. yearFromText trims the text and accepts 1 through 9999. monthFromText also accepts months 1 through 12 and returns the first of that month as a QDate. Returning std::optional keeps "no date" distinct from any valid value, which needs the extra includes. An empty text is nullopt. The board itself treats an empty edit as "no request" and shows no warning.

For year-only reports, the board can pass a month of "1" and take the year from the result. Tests should cover both edges of each range (0, 1, 9999, 10000; months 0, 1, 12, 13), surrounding blanks, non-digit text and empty input.